Two spots in the Converter test file don't match the project's usual formatting. A stray blank line makes a double gap between test cases, and a relink loop crams each switch case onto one line. I want both tidied so the file reads consistently and automatic formatting leaves it alone.

In RelinkingIsSafeWhileAWorkerReads, the loop body is a switch on i % 3. Each case puts the connect call and its break on the same line. Case 0 links b to the converter, case 1 unlinks b, and the default links a. Every other switch I'd expect in this codebase puts the statements on their own lines under the case label. There is also an extra blank line between ChainsThroughPushFromItsUpstream and the EndlessSource comment, so that gap is two lines instead of one.

This is purely a layout fix. I'll split each case so the call and the break sit on separate indented lines, keeping the order and the targets exactly as they are. I'll also drop the duplicate blank line. Nothing about the test's behaviour changes: it still runs 3000 iterations and rotates through the three connect variants while the worker reads. So no new test is needed. I only need the existing test to still build and pass.